Each frame is slower than it needs to be. Writing the frame counter on the back surface sets up drawing and lays out the text from scratch on every call. Presenting the 16-bit back surface to a 32-bit window converts pixel by pixel through lookup tables. I want both steps to cost less per frame. The output must not change at all: the text must land on exactly the same pixels a fresh painter would give, over any background and as the text changes. Every 16-bit colour must present exactly as Qt itself converts it.

Today `TDirectDrawSurfaceCanvas::RequireContext` builds a new `QPainter` and begins it on the surface image whenever none is held. `TextOut` then sets the font, reads metrics, sets the pen and calls `drawText` at `y + ascent`. The counter is redrawn every frame, so it pays for painter setup, font setting and a fresh text layout each time, even when the string is unchanged. On the present side, `ConvertRgb565` walks each row, combining two table lookups per pixel.

For the canvas, I plan to keep the painter alive and track a separate context flag. `ApplySettings` will skip work when font and colour match what was last applied. The text will be held in a plain-text `QStaticText`, re-laid out only when the string changes. The catch is placement. A static text puts its baseline at the exact fractional ascent plus any positive leading, while `drawText` at a point uses the rounded ascent. So I will shift by `FAscent - FLayoutBase` and recompute both only when the font changes. The `bsSolid` fill still uses integer font metrics, as before.

For presenting, I will split the conversion into a per-row function. It gets an AVX2 path that does sixteen pixels at a time, using multiply-high to widen the 5- and 6-bit channels. Leftover pixels go through the plain table loop. The choice between the two is made once, from a CPU check. The entry point `ConvertRgb565ToRgb32` takes a target pointer and stride, not a whole image, so it can write straight into a window buffer.

Because neither speedup may change pixels, the tests must compare against Qt, not against my own earlier output. The canvas test fills the back surface with a pattern that differs each trial. It copies the image and draws the same text into the copy with a fresh `QPainter` at `(8, 8 + ascent)`. It then calls `TextOut` and `ReleaseCanvas` and requires the two images to be equal. The texts repeat, grow, shrink, go negative and reach `2147483647`, which covers both reusing the layout and re-laying it out.

The conversion test covers every 16-bit value outside the first three columns: a 256×256 RGB16 image holding `y * 256 + x`. It converts the area `QRect(3, 0, 253, 256)` into a zeroed RGB32 buffer, offset by three pixels and using the buffer's own stride. It then checks every pixel against `convertToFormat(Format_RGB32)`, and checks that columns left of the area stay zero. The width of 253 is not a multiple of sixteen, so both the wide loop and the scalar tail run. The offset catches any mistake in the pointer arithmetic. On machines without AVX2 the test still checks the plain path.